The debug form's start-up does not yet open the song or load the picture collections, so the game never gets its music or sprites. Start-up should open the song first and then load the pictures from the data folder. When a file is missing or is not a valid picture collection, the user should get a clear message naming what failed, and the program should stay up and keep drawing frames and running ticks. The sprite and picture registries must stay empty in that case. The tests need a way to run start-up against a data folder they control.

Today the form fixture in these tests builds the main window and the debug form against whatever data folder is the default. `TDatas` holds only its widgets and `Timer1`, so start-up has nothing real to fail on. I am moving the non-visual machinery into `TDatas`: the MIDI data, the track outputs, the player, six image stores, six sprite layers and the HID controller. `FormCreate` will open the song and then load the pictures. After that, what start-up does depends on which files sit in the data folder, so every test has to choose that folder itself.

The fixture will own a `QTemporaryDir`. It copies any files a test asks for from `GRIP_BIN_DIR` into that folder and calls `SetDataDirectory` before it constructs either form. The order matters. The stores and layers take the main window's `DXDraw` surface when the debug form is built, so `TScreenForm` has to exist first. The data path also has to be set before anything reads from it. An empty list of files stands for a bare install with nothing in it. Passing the song's three files stands for an install that has the song but no pictures.

The existing test for repeated faults assumes no message has been shown before it starts. With an empty data folder, start-up probably reports the missing song as soon as the fixture is built. So I will record `ShownMessages()` before the faults and compare against that baseline plus the new entries. I won't try to clear the start-up message, because that would hide what start-up really did. The message box is now shown modeless, so the game keeps running while a message is up. That suits a start-up failure the user is meant to read and dismiss.

For the missing song, the test should check these things:
- The first message starts with "Cannot open file " and contains the full path of invincible.mid inside the temporary folder.
- `StartUpComplete()` is false.
- `SpriteLayers[0]` is still null, which shows that loading stopped before the pictures.
- After `show()`, one `DXTimerTimer` call and one `Timer1Timer` call still run, and the presented image is 462×363.

That last point keeps anyone from assuming the game quits when a file is missing.

For missing pictures, the song files are copied in but Animation.dxg is absent. The first message should be the Chinese text 無法載入Animation檔. `SpriteLayers[1]` and `ImageStores[0]` should stay null, and `MidiData->Active()` should be true, which shows the song opened before the pictures were tried. I also want to cover a file that exists but holds garbage. For that I write junk into Animation.dxg, set the data directory again, and call `LoadImages()` directly, expecting `Exception`. I call it directly so the test sees the raw failure rather than only the message that wraps it. I set the directory again because building a form in between could, probably, have changed it.

Outside this file, `TDatas` needs a teardown order that doesn't leave dangling pointers. The timer stops first. The player and outputs are released before the song, and the piano roll is detached from the song before it goes. The registries are cleared before the engines and stores are deleted. The piano-roll notify type is renamed so it no longer clashes with another `TNotifyEvent`. I still need to check that the fixture's destructor runs cleanly when start-up stopped partway through.